When the simulator cannot tell which folder its host program lives in, settings are still written, to a path rooted at nothing, and the database root is still built the same way. Nothing should be written then. Separately, a setting change that touches several keys should reach the settings file as a single change instead of one write per key.

Today the settings path joins the simulator folder with "/ZELTAR/" and the file name. An empty folder still gives a non-empty path, so writes land at a rooted "/ZELTAR/zeltar.cnf". I'm making path building refuse an unknown folder. The store's write hook is also changing from one key and text to a batch of ProfileEntry items, so related keys go out together. The page fixture has to follow both changes. WriteFakeSetting becomes a batch writer that loops over the entries and records each one in both settings and writtenSettings, so WrittenSetting keeps working key by key.

The fixture's host-folder fake currently returns "". Once empty folders are refused, every page test that checks a written setting would find nothing. It probably depended on the old rooted path without anyone noticing. So the fixture now hands back a plausible folder, "C:\\SIM\\", which the fakes only see inside the path and never touch on disk. The one scenario that wants an unknown folder overrides hostFolder itself, then checks that TC and TB stay unwritten after a brightness press and that the load root is empty.